Finding the row around a place in the log copies a window of the log's bytes into a fresh heap buffer every time. That happens for every row painted, moved over or counted, so the copying costs more than reading the bytes. Rows should be found without that per-lookup heap allocation.

Today `LogBytes::span(from, to)` builds a `QByteArray`. It reserves `to - from` and then appends slices of each `kBlockBytes` block in turn. The row code calls it for each lookup, so each lookup pays for an allocation and a copy. I want a read that copies the same block slices into memory the caller owns, so a fixed buffer held in place can be reused. I will add `read(from, to, char*)`, which copies with `std::copy_n` at offset `at - from` and returns how many bytes it wrote. `span` then becomes a thin wrapper: it resizes and calls `read`. That keeps one block-walking loop instead of two.

Since the caller's buffer is fixed and windows near the end of the log run past it, `read` clamps `from` to at least 0 and `to` to at most `size()`. It returns the clamped count, never negative, and the caller records that as its window size. `span` still resizes to the unclamped `to - from`, so I need to check its callers pass bounds inside the log. A test should cover a read that crosses a block boundary, bounds past both ends, and agreement with `span` for in-range bounds.